Toolbar buttons today are ordinary Qt tool buttons, one per entry. Their click rules do not match what the program expects. A click should count only as a press and a release on the same button. Going out and coming back before letting go should still count. Releasing over another button, beside the row, or after a press on a separator should not. Pressing the right button while the left is held should cancel the press. A button that is set as pushed in should be drawn sunk. Screen readers must keep seeing every button with its position, name, tip, toggle state and visibility, and must be able to press it.

Right now each toolbar entry is its own QToolButton, a direct child of the bar named "toolbar0". The existing test finds them with findChildren and checks that each is 24 by 24, placed at x 0, 24, 48, 78 and 102, with the separator taking six pixels. When the bar shrinks to 100 pixels a sixth QToolButton appears: the chevron, whose menu offers the entries that no longer fit. The screen-reader test also reaches a swatch by searching for the QToolButton whose default action carries the tip "color # : 3".

The problem is the click behaviour. A stock QToolButton follows Qt's own press and release rules, and I cannot tune those per gesture in one place. I want a single widget that owns the whole row's mouse handling. It should track which button was pressed and whether the pointer is over it, post the menu event only when the release lands on that same button, and drop the press entirely if the right button goes down meanwhile. It should also paint the buttons itself, so a plain button set pressed through SetButtonPressed is drawn one pixel down and to the right. I could subclass QToolButton for each entry instead, but then a cancel-everything rule on a right press would have to be coordinated across siblings. Painting the row in one widget keeps that state in one place.

Once the buttons stop being widgets, accessibility has to come from the row itself. The bar's accessible interface keeps the ToolBar role and reports one child per button. Each child gives a rect in global coordinates, an empty rect and the invisible state when the button is pushed off into the chevron, and the tip as its Description text. It also gives the name set through SetButtonName, the checkable, checked and pressed states, and an action interface whose press action behaves exactly like a mouse click. That means a toggle flips and a MenuEvent is posted for its object. The chevron can stay a real QToolButton, but it should only be created once the row runs out of room, so at full width the bar has no direct QToolButton children at all.

The tests follow from this. Geometry checks move to the accessible children: each rect is mapped back into bar coordinates and compared with the same x positions and 24 by 24 size. At width 100 exactly one chevron exists, its right edge is at 99, and the first three children are visible while the last two are not. When the bar widens back to 640 the chevron hides and its menu empties. The swatch check in the screen-reader test reads child 0 of the toolbar's interface and checks both the description and the name.

A new test should walk through the gestures with a button, a separator and a toggle. These are a plain click, a toggle click, a release over the other button, an out-and-back, a release off the row, a press on the separator, and a right press while held. Only the first, second and fourth should post, and the toggle should end up checked after exactly one click.

Edge cases to watch are the separator's dead zone between 24 and 30, and a release far outside the row. After a right-button cancel, the following left release must not fire. A pressed plain button should also change the pixels within its own 24 by 24 cell and report pressed to the screen reader.